The binding layer's argument parsers are swamped by boilerplate. Every call that returns a `std::expected` is followed by an identical two-line "if it failed, return `std::unexpected` with the moved error" block. This happens in the confirmatory method options, varimax options, keep_optimal and find_k_optimal option parsing, and in the fit, transform and rotate entry points. The repetition buries the actual option names and defaults, makes the functions hard to review, and invites copy-paste slips. I want each of these parsing steps to read as one line. The accepted keys, defaults, error messages and error propagation must stay exactly as they are.

Right now each step in `method_options`, `varimax_args`, `confirmatory_args`, `keep_optimal_opts` and `find_k_optimal_opts` follows the same pattern. It declares a local from a call like `arg_usize`, `arg_bool`, `arg_f64` or `parse_method`. It tests the local, and on failure it returns `std::unexpected(std::move(x.error()))`. Validation calls such as `validate_keys` and `diagnostic_gate` use an if-with-initializer, because their success value is never read. `find_k_optimal_opts` has three `diagnostic_gate` calls, and each one stretches over four lines just to forward an error. Sibling files for pls3 fitting and rotation repeat the same shape with `in.mat`, `in.usize`, `in.finish()` and similar calls.

The root cause is that `std::expected` has no language-level propagation operator. Every caller hand-writes the early return. A monadic style with `and_then` chains is possible, but it fits poorly here. Several results, such as `n_perm`, `n_splits` and `force`, are read only after later checks run, and `n_folds` must exist before the `selector_is_bic` check. Nesting lambdas would hide that ordering. Helper functions cannot return from their caller, so the only thing that removes the early-return boilerplate while keeping flat, sequential code is a macro. I'll put two macros next to the `Result` alias in the core error header.

The first is `VELTRA_TRY(var, expr)`. It declares `auto var = (expr);` and returns the error when `!var`. It deliberately declares the variable in the enclosing scope, so the existing `*n_perm` style dereferences keep working unchanged. That means it cannot be wrapped in do/while. Two uses with the same name in one scope would be a redefinition error, which is actually a useful guard. The second is `VELTRA_CHECK(expr)`, for results whose value is unused. It can be wrapped in do/while(0) with a scoped temporary, so the name never leaks and it sits safely inside the switch cases and unbraced contexts. Both use `std::move(var).error()` rather than `std::move(var.error())`. The two are equivalent for extracting the error, and the former reads as consuming the whole result. The returned `std::unexpected<E>` converts to whatever `BindResult<T>` the function returns, because the error type matches.

Edge cases need some care. Commas inside the macro argument are fine only when they are protected by parentheses. Arguments like `{M::raw_perm, M::split_exact}` sit inside the function-call parentheses, so the preprocessor does not split on them, but I should confirm that every call compiles. The `score`/`e` case passes `{}` to `validate_keys` inside `VELTRA_CHECK`. That is also within parentheses, so it is fine. `keep_optimal_opts` still returns `arg_usize` directly, because there is nothing to unwrap there.

Order matters. In `find_k_optimal_opts`, `n_folds` is parsed before the bic check, and the diagnostic gates run before the `n_perm`/`n_splits`/`force` parsing. Users see whichever error comes first, so I'll keep that sequence exactly. `force` keeps its distinct `"diagnostic='split_nb'"` context string. Beyond this file, the pls3 fit/transform entry points and the rotate module switch to the same macros. Other binding files with the pattern probably should follow too, and I'll need to search for them.

Tests should pin that behavior is unchanged. Unknown keys produce the same error for each method. A non-integer `n_perm` or a bad `tol` surfaces the same message with the same context. `selector='bic'` with `n_folds` is still rejected. `n_perm` given with a diagnostic outside `{raw_perm, split_exact}` still fails at the gate before `n_perm` is parsed. Defaults (1000, 5, 50, false) still apply when keys are absent.